Questions that ask the user to confirm an action always show a bare "OK" button, and it does not say what pressing it will do. Warning questions, such as whether to send a password in clear text, should be able to label that button with the action it confirms, so the choice is clear.

Right now okCancel builds a QMessageBox with the standard Ok and Cancel buttons and returns true when Ok is pressed. A test handler, when one is installed, short-circuits the dialog and gets back its answer string. The caller has no way to change the text on the Ok button. I will add an overload that takes an okText string. The existing four-argument version will forward to it with an empty string, so current callers behave exactly as before.

When okText is non-empty, I look up the box's Ok button and set its text. I keep the standard Ok role so that exec() still returns QMessageBox::Ok and the result check does not change. That needs the QPushButton include. The handler path does not see okText, so tests that answer "ok"/"cancel" are unaffected. The declaration goes in the header next to the original. Callers probably need a look to decide which ones should pass a label. The new clear-text consent prompts currently call the four-argument form, so they show no label yet.